Zooming the main window enlarges the text, but parts of the window that the font does not size (scroll bars, tool-bar and menu icons, the spin-box arrows beside the speed field) stay at their 100 % size, so the window looks mismatched at high zoom. Nothing shows the current zoom level, menu captions can be cut off, the message log can shrink to almost nothing, and tool-bar buttons can be pushed into overflow. A window moved to a smaller second screen can also end up hanging off it. The whole window should scale together, show the zoom percentage when it is not 100 %, and fit whichever screen it is on.

The zoom test in this file steps the window through seven zoom levels. At each level it records the form's font pixel size and expects 13, 16, 20, 23, 26, 33 and 39. It also checks that the frame stays inside the screen's available area and near its centre, and that the menu bar, tool bar and status bar stay inside the form. Zoom In must be disabled at the top and Zoom Out at the bottom, and the application font must grow. Zoom Reset must restore the places and the font. So the test only checks what the font drives. If the zoom changes nothing but fonts, which is probably the case, then style pixel metrics, scroll-bar extents and the spin-box's fixed width stay as they are. That is the mismatch users see.

I want the test to measure three things the font does not size: the log's vertical scroll-bar width, the style's PM_SmallIconSize, and the width of the "udInterval" spin control. I take them once at the start. At the top step (300 %) each must be at least twice its starting value. After Zoom Reset they must match the start exactly, as places() and the font already do. "At least double" is looser than "exactly triple", but it still catches a metric that never moved, and it does not depend on how a style rounds.

At each step I also check what a user sees. The "lblZoom" label is hidden at 100 % and visible above it. Its text is the percentage followed by a space and a percent sign. The percentages live in a table (100, 125, 150, 175, 200, 250, 300) kept in the same order as the steps. The log viewport must keep at least two lines of its own font's line spacing. On "ToolBar1", either the icons are still at 16 or the overflow extension button is hidden. That means the icons must give way before any button is pushed into overflow. These two checks cover the edge cases of a small screen at high zoom, where the log or the tool bar would lose out first.

The menu check is the least obvious. A caption gets cut when an item is measured without room for the shortcut column but is then drawn beside it. I build a QStyleOptionMenuItem with a reserved shortcut width of "Ctrl+Shift+F9" and ask the style for CT_MenuItem twice: once for the plain text and once with a tab added. If the plain item comes out narrower, the style sizes captions too tightly. I skip step 0, because at 100 % the application's own style measures the menus. This applies to "mnuFile" and "mnuOption".

The second need is a new test: after FitToScreen, a window moved with setScreen to the second screen and then back must keep its frame inside each screen's available geometry. With only one screen it skips. It can only run in a real setup if the test runs with two screens of different sizes, so the test configuration probably needs a look to provide that. The comment should point there.

On the implementation side, the zoom probably needs to scale style metrics, icon sizes and fixed widths along with the font. It must show and hide the percentage label, re-layout the tool bar and log, and react to screen changes. Those changes sit outside this file. The includes for QLabel, QPlainTextEdit, QStyleOptionMenuItem and QToolBar are needed for the new checks.